The backend's retry messages and pipesend's reports each spell out a job's cause on their own. One is "meaning (name): rc=… text" for a verdict, and the other is the refused line plus the mismatch for an unreadable status. The copies can drift apart, and the long format strings are hard to keep in step. Both tools should describe the same failure in the same words, and those words should stay bounded in length.

Right now Report builds its "did not deliver" message by passing JobEndOf(s.end).meaning, s.name, s.rc and s.text straight into fprintf. Its unreadable branch repeats the "%.200s%s%s" pattern over PipeJobRefusedLine and job->mismatch. pipesend's ShowWaiting and Judge carry the same two patterns four more times. Any change to the wording has to be made in every copy. I want a single place that turns a JobStatus, or an unreadable PipeJob, into text.

My plan is two inline helpers in the shared pipe-job header, which now includes protocol/jobend.h for JobEndOf. PipeJobCause formats the verdict part and PipeJobUnreadable formats the refused line and the mismatch. Both write into a caller's buffer with snprintf, so the text is cut and always terminated. A buffer sized kStatusLineMax + 200 holds a status line's text plus the words around it. Report declares one cause buffer before the branches and fills it only in the verdict and unreadable cases.

A test should check that the messages read exactly as before. It should also cover an over-long status text to confirm the cut-off stays terminated.